When a directory cannot be opened during a search, it is silently left out and nobody learns why. With many directories being listed in parallel, running out of file descriptors drops directories that would open fine a moment later. Directories should be skipped only when they truly cannot be listed, and the reason should be reported. Where trees overlap, a file should also not be reported as a duplicate of its own hard link.

Right now the listing constructor just calls opendir and keeps a null handle on failure. The errno behind it is lost, so callers cannot tell a permission problem from a temporary shortage of descriptors. I want to capture errno right after opendir, before anything else can overwrite it. I will note whether it is EMFILE or ENFILE and store the strerror text, which needs cstring. The header needs the new members and accessors. The threaded reader then can wait for another open listing to close and retry. It gives up, with the reason attached, only when the failure is not a descriptor shortage, when nothing else is open, when the walk is ending, or after one fruitless wait. That last case covers listings that block each other.

For the overlap problem, the directory handle should report its device and inode via fstat on the descriptor it already holds. Looking the path up again could name something different from what is actually being read. A closed handle (fd_ < 0) or a failed fstat returns false. How the search uses this identity to drop the hard-link pairing probably still needs a look. The overlap tests should expect no k/l pair in any spelling, and they should skip where hard links cannot be made, since a copy would now give different results.